The rule for which cluster size a report rounds to is written out twice: once when starting from a saved dump and once when preparing a disk scan. The rule is that -cl wins when given, and otherwise the drive's or the dump's value is used. Keeping two copies invites them to drift apart. The rule should live in one place, with its meaning documented, including what a dump's 0 means.

Right now BeginFromDump and PrepareDiskScan each contain the same ternary. It takes Options.clusterSizeOverride when that is nonzero and otherwise falls back to f.cluster or Run.drive.cluster. If someone changes one copy, such as how the override interacts with a dump, the other copy silently keeps the old rule. I want one small helper that takes the cluster found by the source and returns the chosen one. Both callers would use it, and the comment would sit beside the single rule. The comment should record that a dump's 0 means unknown and that the tree builder chooses the real value once the tree is whole. That is why BeginFromDump passes 0 through untouched to ReportSettings.

Behaviour must stay identical. In PrepareDiskScan, the existing handling of a 0 result stays at the call site: it prints the "Erroneous cluster size of 0 given" message and uses 1. It must not move into the helper, because for a dump 0 is legitimate. BeginFromDump also keeps passing f.cluster as the unit, separately from the chosen cluster. A test should pin down four cases: with -cl the override wins for both disk and dump, without -cl the found value passes through, a dump's 0 stays 0, and a disk's 0 still becomes 1 with the message.